The transfer queue panel gets slow when many transfers report progress at once. Every paint of a transfer row or a file sub-row works out its texts and numbers again from the raw transfer, even when nothing has changed since the last frame. With a dozen running transfers updating many times a second, this adds up. The rows should paint from a ready-made description that is refreshed only when the model takes in a change, so that painting stays cheap. The elapsed time on running rows must keep ticking, and sub-rows must never show another file's data.

Today each Node in TransferQueueModel holds the Transfer and the list of sub-rows it has announced, `shown`. Accessors such as transfer() and worker() hand those raw structs to whoever paints. Anything drawn, such as the percent, the elapsed text or a file's line, has to be derived from them again on every frame. The model already controls when a node changes. insertRow, loadNodes and announce are the only places that replace `n.transfer` or edit `n.shown`. So the natural fix is to derive once, at those points, and store the result beside the data.

I plan to give Node a TransferLook `look` and a QList<WorkerLook> `workerLooks`, built by TransferLook::of and WorkerLook::of from queue/rowlook.h. Two accessors, transferLook() and workerLook(), expose them. I considered building the looks lazily at paint time and keeping them in a cache. That would still cost the first paint after every update, and it would need a separate validity flag. Computing them in the model, where changes already funnel through, is simpler and keeps painting read-only. A small static makeNode removes the copy of node-building code shared by insertRow and loadNodes. lookAgain makes the looks from a node's current transfer and `shown`.

The main risk is `workerLooks` drifting out of step with `shown`. The rule is that it is always the same length and in the same order. Each mutation of `shown` in announce needs its twin: the removeAt for a worker that does not stay, the in-place replace when an entry with the same id differs, the insert of a new wanted worker, and the fallback that clears everything and re-inserts all wanted rows. In that fallback the looks have to be cleared together with `shown` and then appended one per wanted worker. The transfer's look has to be remade where `n.transfer = now` is assigned, using the current Clock time. To share the index check between worker() and workerLook(), I'll factor out fileNode(). It returns the node only for a valid sub-row index whose row is within `shown`. Both accessors then index in parallel. transferLook() goes through node() and so also answers for a sub-row's parent.

Time is the one part that changes without any data change. refreshTimes already emits dataChanged on RemainingColumn for Working transfers every tick. If the elapsed text now lives in the look, that repaint would show a stale value. So refreshTimes has to read Clock::current().now() once and rewrite `look.elapsed` through QueueTexts::elapsedText before it emits. Reading the time once per pass also keeps all rows consistent.

Edge cases: a transfer row index asked for a workerLook must give nullptr, as the header comment says. An invalid index gives nullptr for both accessors. resync, which insertRow falls back to, probably goes through loadNodes, so it gets looks via makeNode, but that still needs a look. Whatever paints the rows needs to switch to the new accessors. That code, and any other place that builds a Node, still needs checking.

Tests should pin that after a burst of progress updates, once pending changes are flushed, the displayed percent matches the transfer's done/total. Rows out of sight should keep their earlier text. A state change should show at once even off-screen. A row scrolled into view should catch up. The existing six-running snapshot test should flush pending changes before saving, so the picture reflects the queue's current state.